On Linux, input methods type some common Japanese punctuation as characters that Japanese Windows represents differently: the wave dash 〜, the minus sign, the em dash, the double vertical line, and the cent, pound and not signs. Code page 932 has no encoding for the Linux forms, so a favorite name like 東京〜大阪 is refused as unstorable. Text typed this way should be saved the way Japanese Windows would save it and read back in that form. Folder paths are the exception: changing a path would name a different folder, so they must still be refused. When text is refused, the message should say which character caused it.

Today EncodeCp932 sends the text straight to a QStringEncoder for "CP932" and fails on the first error. IsCp932Encodable is built on it, and callers use it as their gate. FavoriteNameProblem rejects CR, LF or unencodable text with the bare message "保存できない文字が含まれています。". frmUtl::ExtensionAcceptable rejects control characters below 0x20 or unencodable text with kUnencodable. The folder checks in DirLB_Change and SaveSettings use IsCp932Encodable plus a length limit. So any text containing U+301C and its siblings is refused, even though Japanese Windows stores the same visible character as U+FF5E and others. The user also gets no clue which character is the problem.

The fix goes in the encoding layer, not in each dialog. I'll add FoldForCp932, a fixed per-code-unit map from the seven Linux forms to their code-page forms, and have EncodeCp932 encode the folded text. Every file writer then stores the Windows form, and reads decode to that form. I could normalise text in each input handler instead, but that would miss writers I forget. Folding at encode time covers record files and profile strings alike. The map applies only to those seven characters, so other input never changes.

Folder paths are different, because a folded path names a different folder. So I'll introduce a Folding enum with Allowed and NotAllowed. I'll also add FirstUnstorableCharacter, which returns the first offending character, with both halves if it is a surrogate pair. A character counts as offending if it is a control character (below 0x20 or 0x7F), if folding would change it when folding is not allowed, or if it still fails to encode. Checking character by character is costly, so I'll first run one scan of the whole text, then one encoding. The per-character loop runs only when that fast path fails. UnstorableCharacterMessage appends the character in full-width brackets. Invisible characters get their code instead, such as U+000A, U+00A0 or a lone U+D800. A full surrogate pair is shown as itself.

Lone surrogates need care. The encoder writes half a pair as "?" and does not report an error, so EncodeCp932 must scan for unpaired surrogates first and return false. Without that, a broken string would be stored silently. Lone surrogates and whitespace must not be printed raw in the message, which is why the visibility test excludes spaces and surrogates.

Callers then change to match. FavoriteNameProblem and ExtensionAcceptable use the new check with folding allowed and report the named character. That also widens ExtensionAcceptable's control check to cover 0x7F. The two folder sites share a FolderRefusal helper that uses Folding::NotAllowed and then the kFolderTooLong limit. After these changes kUnencodable may have no remaining users, so that needs a look.

Tests should pin down several things. Each folded pair should map to its exact CP932 bytes. Text already in code-page form must pass through unchanged. A write-then-read round trip through both WriteRecordFile and WriteProfileString must return the folded form. NotAllowed must refuse exactly the texts that folding changes. For messages, I'll cover Hangul, é, an emoji pair, newline, tab, no-break space and a lone high surrogate, plus choosing the first of two bad characters. Mixed Japanese text including 〜, ① and half-width kana should pass when folding is allowed, and only the 〜 should block it under NotAllowed.